On startup, the main form applies only the FEN-line visibility from the board settings. Colours, fonts and the sound switch are not applied until the user changes them. The session also has no way to ask the user for a password when the server wants one. Both should work from the first moment.

Right now the constructor, after the resize and FitSide calls, only sets lblFen's visibility from Core.Settings.Board.ShowFen. The other board appearance settings are probably applied only when the appearance dialog runs, so a fresh start can show defaults rather than saved choices. I'll gather colours, fonts, the FEN line and the sound switch into one ApplyAppearance method. The constructor calls it in place of the lone setVisible, and DoAppearance should probably reuse it rather than keep a second copy of the logic.

Core has callbacks like OnStateShown and OnBusy wired in WireCore. I'll add OnPasswordPrompt the same way. The lambda forwards the prompt and the output string to a member that returns false when nothing was entered, so a cancelled dialog doesn't send an empty password. SaveOrReport is also declared. Its role, and how the Core side calls the prompt, still need a look. Tests should check that saved settings show at startup and that a cancelled prompt returns false.